pdbtool is the odd one out among the project's command-line programs. It has no --help or --version. Any unexpected command line gets the same terse usage block on stderr, so the user is never told what was wrong. Read errors, serialization errors and bad arguments are each reported in their own way. pdbtool should follow the same conventions as the other tools: --help and --version, a short message naming the actual command-line mistake, and the documented exit status of 0 done, 1 failed, 2 bad command line. The database file it makes should also never be left half-written.

Today main builds the argument vector and dispatches by hand. If it sees exactly "info FILE" it calls Info, and if it sees "make" with at least four more words it calls Make. Anything else goes to Usage, which prints a fixed block to stderr and returns 2. So "pdbtool --help" counts as an error, and so do "pdbtool info" and "pdbtool frob". None of them says what was wrong. Info wraps ReadWholeFile in its own try/catch for SystemError and returns 1. Make checks TYPE and CREATOR, prints its own message and returns 2. It then calls WritePdbFile and prints the status error on failure.

The other tools are moving onto a shared command-line layer in the base library. That layer provides the runner, UsageError, UnknownCommand, CheckInfoOption and the exit-code constants. palmdev and flreg already drop their local usage machinery for it. pdbtool should do the same rather than grow its own --help handling, so all the tools agree on how help, version and errors look. I'm replacing Usage with a kHelp string in the same style as the others: synopsis, the --help/--version line, the explanation, and the exit-status sentence. I'm also updating the file's top comment to point at --help.

Dispatch moves into the lambda passed to RunTool, and each command-line mistake throws a UsageError that names it. No arguments gives "no command". "info" with the wrong count gives "info: wants one FILE". Too few make arguments gives a message with the make synopsis. An unknown first word becomes UnknownCommand. One edge case is "pdbtool info --help": without extra handling it would be read as a file named --help. So I call CheckInfoOption on the second word before the count check. The bad TYPE/CREATOR check in Make becomes a UsageError too. It keeps exit 2, which the runner presumably supplies, and now names the offending word.

Info can then drop its try/catch. Whether a read failure still reports cleanly with exit 1 depends on the runner catching SystemError. I still need to confirm that in the shared code, but the other tools are already leaning on it. The parse-failure path in Info stays as it is, with file name, error text and return 1.

In Make I'm splitting the write into two steps. SerializePdbImage reports a bad image as a normal error, prefixed with the output path, and returns 1. WriteFileAtomic then puts the bytes in place, so an interrupted run probably can't leave a truncated database at OUT. That matches what the installer help already promises for its own files. WriteFileAtomic presumably throws on failure, which again relies on the runner. An alternative was to keep WritePdbFile and teach it atomic writes, but I don't know who else calls it, and the serialize-then-write split keeps the pdb layer free of file policy. The name-length check and the record building stay as they are.

Tests should pin down the following. --help and --version exit 0, and so does "info --help". No arguments, an unknown command, "info" with zero or two files, and "make" with three arguments all exit 2 with a message naming the problem. A four-byte check failure on TYPE exits 2. A missing input file for info exits 1 with a reported message. A successful make writes a file that info can parse back, prints "wrote OUT: N records", and leaves no temporary file behind.